DECAY gives wrong results for some chains. A path with two equal decay constants is refused outright. Where the Bateman terms cancel, at early times, in deep members or with nearly equal constants, the amounts lose every digit: daughters come out nonzero at t = 0 or slightly negative. Amounts are also reported as parent-equivalent mass rather than each nuclide's own mass. Every daughter should be exactly zero at the start, no cell should ever be negative, equal constants should just work, and each member should be reported as its true mass.

Today each path member's Bateman factor is a sum of terms formed in logarithms, sign kept apart, and cut off when the exponent reaches kExponentCutoff. A term whose magnitude stays below kFactoredTermLimit of 100 is split into a prepared scale times a shared exp(-li t). The header promises agreement with the plain evaluation to about 1e-13 of the amount. That is an absolute bound. When the terms are 1e100 times the result, the sum is pure rounding noise, and nothing here detects it. Equal constants are worse: the formula divides by zero, so PrepareChain returns kEqualDecayConstants and the call fails.

The remedy is to recognise that s_m is, up to the leading product, the divided difference of exp(-x t) over the path's constants. That divided difference can be computed without cancellation. I scale the nodes by t and sort them, use a Taylor series on clustered blocks, and use the recurrence on wide ones. I keep the fast sum where it is trustworthy and switch only when needed. The test is whether |S| is at least kFastSumKeptFraction, 1e-3, of the sum of its terms' magnitudes; if so it has lost at most three digits. A node whose path holds an exact duplicate is marked stableOnly: its terms get sumLog +infinity and scale 0, so they add nothing, and the stable route always supplies its factor. That removes the special refusal. Code -7 is reused as kChainTooLarge. For the magnitude test to mean anything, each term has to be accurate to a few ulps. So I prepare c_i as a product of moderate ratios instead of one exp of a log difference. That lets kFactoredTermLimit rise to 1e100. Above it, exp(-li t) could underflow into denormals while the term still matters.

The stable route needs each node's sorted path constants, its parent and its depth. So parent and depth move into Node, alongside firstConstant and stableOnly, with a sortedConstant array one entry per term. SolveInventory also needs per-node magnitudes and small working columns: scaledNode, two newton columns and reciprocal. I expose StableBatemanFactor so tests and the benchmark can call the stable route directly.

The tables currently follow the path capacity: 30 000 nodes and 1.5 million terms, about 48 MB. Adding sortedConstant would make that worse. The chains of the data set need at most 1037 nodes, 13 713 terms and 118 members. So I size the tables to kMaxChainTreeNodes, kMaxChainTreeTerms and kMaxChainDistinctMembers, defined next to the path limits. PrepareChain then has to refuse a chain that does not fit rather than write past the end. InsertPaths returns -1 and ListMembers returns false for this. I also simplify the shares: one share per tree node, weighted by the summed weights of the paths through it. The rank-ordered per-path list exists to mimic the plain per-path summation order while keeping consecutive additions on different members, and it no longer needs to match that order bit for bit.

For masses, the store counts atoms. Each member's amount gets multiplied by massRatio, M(member)/M(parent). The spontaneous-fission sink has no atomic mass, so it keeps ratio 1. The path weights sum to 1, so atoms are conserved while mass falls along alpha chains. The fuzzer's old check, that the last row totals the input, no longer holds. It becomes: every cell in every mode is non-negative, and in mass mode each row holds at most 1.01 times the input. The fuzzer's expected model also has to apply the ratio.

Tests should pin down several things. Daughters are exactly 0 at t = 0. No amount is negative at any time. An equal-constant path matches the analytic t exp(-l t) form. StableBatemanFactor agrees with the fast sum wherever the fast sum is kept. Secular-equilibrium activities come out right. Every parent in the data set unfolds within the new table sizes.